The partition structure behind line starts, and behind other per-line bookkeeping such as wrapped rows, gets expensive on large documents. Loading or pasting a big text adds its line starts one at a time, and edits that jump between distant lines probably pay in proportion to how far apart they are. I want edits to cost about the same wherever they land, and many boundaries added in one go to be cheap. Partitions should also be able to carry a value each that stays with its partition. Lookups and existing results must not change.

Today Partitioning keeps the boundaries along with a pending step. A grow updates the partition it touches and leaves the later shift owed past the step. The existing test says this: scattered grows move the step forward and back and settle the tail. As far as I can tell the step lives in one flat sequence, so moving it between far-apart partitions probably costs as much as the distance, and every insert or remove probably shifts the whole tail. LineIndex::replaced makes this worse for big inputs. It scans the new text and calls insertBoundary once per start with boundary++, so a loaded file pays that cost once per line.

My plan is a block-based version. Partitions sit in blocks of at most blockSize. Each block stores its starts relative to its base and knows the index of its first partition. The pending step moves between blocks, not between single partitions. An edit then costs O(blockSize) inside one block, plus at most one pass over the block list to pay out the debt when the step moves. A balanced tree would also give good bounds, but it costs more to write, and the existing step idea fits naturally at block level. I also want a bulk insertBoundaries, a per-partition Value (void by default, so Partitioning stays valueless), an extentAt that returns index, start and end in one lookup, and a blockCount for tests. LineIndex gets a constructor that takes a block size. replaced now collects its starts in a QVarLengthArray and inserts them all at once before + 1. The cost comment gains the note about one pass over the blocks.

Several edge cases need care. The block size is clamped to at least 2. partitionOf must still return 0 for negative positions and the last partition for positions at or past the end, and among empty partitions it must return the last one. Removals can span many blocks, and leftover blocks must merge with a neighbour when they run low. Bulk inserts of hundreds of boundaries must split blocks correctly. Values must move with their partitions through splits, merges and removals.

The random-edit test becomes a loop over block sizes 2, 3, 8, 33 and 1024. The small sizes force every operation to cross, split and merge blocks. I'll add an op that inserts several sorted positions at once, occasionally up to about 300. Removals will sometimes run to the end of the sequence. Each query checks extentAt against the model along with partitionOf. Every step also checks partitions() and length(). check() runs more often for small blocks, and the test ends by expecting more than one block except at size 1024. The per-size seed keeps the runs different from each other.

A second test covers the wrapped-rows pattern. It appends 100000 lines one by one into blocks of 64 and expects exactly ceil(lines/64) blocks. It then alternates grows between the first and last ten partitions, where the step travels furthest, and verifies every positionOf and the total length against a model of extra rows per line.

A third test uses PartitionBlocks<int> at sizes 2, 5 and 16. Each partition's value is a unique counter, and I insert one at a time and remove up to 3 × blockSize at a time. Finally, the LineIndex random test runs at block sizes 3, 16 and 1024 with the same seed. That should show the bulk-insertion path in replaced agrees with a naive recount, including the "\r\n" joins and splits at block edges.